In WIF mode the machine has a basic serial port, but the GUI offers no window for it: the menu entry for the basic serial port does nothing useful, and the machine's serial port is not connected to anything the user can see. I want a proper basic serial port window. It should show and set the incoming byte, optionally mirror that byte to "Ready" after a chosen delay, hand each value to the machine only once, show whether serial access is on, and save and restore its screen position. The machine's serial port should be this window, and the menu entry should open it.

Today the main window owns the editor, the module windows and the debug views. The machine has a serial port pointer that nothing real fills. I plan to add a basic serial port window class. The main window will own it through a unique_ptr member placed after the machine, with a comment saying the machine points at it, and a serialFM() accessor like editFM(). The machine's serialPort then points at that window. The menu item "BasicSerialPort1" shows the window, and its cancel button hides it again.

The window's timing needs care. The mirror delay must not run on a real timer, or tests would have to sleep. So I pass a core::VirtualClock into the window, the way other timed parts of the core probably do already, and the test can step time by hand. The rules are these. The delay combo stays disabled until "mirror" is checked. Setting a new input value updates the label and moves the 256-entry byte combo to that value. It also restarts the wait, so a value that keeps changing never goes ready early. Once the delay is over, "Ready" is checked.

Reading the input has edge cases of its own. GetSERIN gives the value once and clears "Ready", and it gives -1 after that. It also gives -1 when the window is hidden, even with "Ready" checked, so a closed window cannot feed the machine. SetSerialAccess(true) shows "ON". Screen data is saved as "x~y~". On restore, a coordinate that falls off the given screen size drops to 0, so a saved x of 5000 on a 1024-wide screen comes back as 0.

The first test should pin down the fixed size of 266 by 225 and the 256 entries in the combo. It should check that the delay combo turns on only with mirror. With delay index 2, which means "2", it steps 1500 time units, sets a new value, and then checks that "Ready" is still off at 1500 and turns on at 2000. It should also check the read-once rule, the -1 when hidden, the access label, and a round trip of the saved position. The second test builds the main window and checks three things: that machine().serialPort is the same window, that triggering the menu action shows it, and that cancel hides it. The headers need QAction, QCheckBox, the serial header and the timer header.